When a reader of the program's standard output or standard error falls behind, a write to the terminal can stop partway through a line. The next write then starts directly after the fragment, so the reader sees half a line glued to the following one. Two threads writing at once can also interleave their text. Output should stay line-whole: text that was cut off should be finished before anything newer is written, later text should be dropped whole while that cannot happen, and concurrent writes should never mix. Without this, logs read through a pipe or a slow terminal come out garbled.

Today writeToTerminal picks the sink for the stream and loops over lf_writeOnce until the text is written. It restarts on EINTR and stops with errno on any other error, or with EAGAIN when a write returns 0. The sinks are created once as a const static and no lock is taken. When a non-blocking write takes only part of the text and then reports EAGAIN, the unwritten tail is simply lost. The caller gets EAGAIN, and the next call begins mid-line, right after whatever made it out. Nothing serialises two callers, so their chunks can also interleave.

My fix is to remember the tail per stream and write it first on the next call. Each stream gets a rest holding that tail and a mutex. The lock covers the whole call, so two threads' texts never mix and a stored rest always goes out before anything newer. I'm pulling the write loop out into lf_writeAll, which reports how much it wrote, so it can serve both the rest and the new text. If the rest still can't go out completely, I erase what did go and return the error without touching the new text. That is the "dropped whole" behaviour the header comment has to describe. I considered blocking until the reader catches up, but that would make a stalled reader hang the program.

A rest is stored only when the error is EAGAIN and at least something was written. If nothing went out, dropping the whole text leaves no broken line. A pipe takes short texts whole or not at all, so the case that matters is a terminal, or a pipe given more than it takes at once. The rest is capped at kLongestRest, 64 KiB. For a longer tail I store a single "\n", which at least ends the cut line before the next one. The assign can throw, so it sits in a try with an empty catch: with no memory, the cut line stays open, and the function remains noexcept. On any other error the tail is not kept.

The sinks must now be mutable, and I make them a heap object that is never destroyed. Another thread may still write while static destruction runs, and a destroyed mutex would be worse than a small leak. The header comment on writeToTerminal needs rewording to say the text is lines, each with its end, and to explain the finishing and dropping behaviour.

A test should use a non-blocking pipe filled until a write is partial. It should check that after draining, the next write delivers the tail and then the new text. While the tail is still stuck, a newer text should be dropped entirely. A tail over the cap should yield only a line end. Writes from two threads should never interleave within a text.